Suggestions for a mistyped query treat a swap of two neighbouring letters, such as "Heathrwo" for "Heathrow", as two edits. Such typos often fall past the distance bound, or rank below worse matches. A swap should count as one edit, so these common slips still give good suggestions.

WordDistance measures the edit distance in characters from one folded word to many others. It takes a bit-parallel path for a word of up to 64 ASCII characters compared with ASCII words, and goes character by character otherwise. Today only insertions, deletions and substitutions count, so a transposition costs two. The suggester allows one edit for words of up to five characters and two beyond, so a single swap in a short word misses the bound altogether.

I want optimal string alignment: a swap of adjacent characters costs one. Full Damerau distance would need per-character tables and cannot be done cheaply in bit-parallel form. OSA fits both paths. The bit-parallel rows need the extra transposition term. The character-by-character path needs the row two back as well as the previous one, so the single row_ becomes rows_, holding three rows. Edge cases are swaps at the start and end of a word, a repeated letter where swapping changes nothing, and words past 64 characters or with non-ASCII letters. Tests should check that "ab"→"ba" is 1 on both paths, that "ca"→"abc" is 3 under OSA rather than 2, and that both paths agree.